`padloomctl check` prints "ok" for any preset that loads. It says nothing about content that loads but has no effect. The reader silently passes over unknown members at the top level and in joystick sections, and saving drops them. A bind can also send a key number that names no key, or a mouse button outside the range that exists. Such a preset checks clean but does less than its author meant. I want check to keep reporting these files as ok while warning about each such member or output. Members that later builds read should not be warned about, because for those builds the file is correct.

Right now `checkCommand` loads each file into a `VantryDocument` and prints "ok" or "failed". It says more only on failure, where it writes `lastError()` to stderr. A file that loads gets no further scrutiny. The document now records what `interpret` passed over in `ignoredMembers`, with a section number (0 for the top level), an optional key, and an `extension` flag for section members that later builds read. So check can report those without reparsing. For outputs, the key code table and the mouse state already say what is real: `keyNumberHasKey` decides keys, and `mouseButtonCount` bounds buttons.

I'm making these warnings rather than failures. The file loads and the app will run it, so "ok" stays tied to `loaded` alone. The warnings go to stderr in the same `padloomctl: FILE:` form as the failure reason, with "warning:" added. I flush stdout first, as the failure path does, so the "ok" line comes before its warnings on a shared terminal. I skip extension members here. The editor's drop question counts every ignored member, because the editor writes none of them. Check, though, is about whether the file is right, and for a later build those members are. When a member belongs to a section, I append `sectionReadingRule` in parentheses. That explains cases like "tag" after "binds" being ignored, which would otherwise look like a valid key being flagged. `describeIgnoredMember` already escapes control characters in keys, so a hostile key can't garble the terminal.

For outputs I walk the joystick sections only if `joysticks` is set, and count sections from 1 to match the member descriptions. Each warning names the section, the bind via `inputToText`, and the output via `outputToText`, followed by what it lacks. Only the key and mouseButton kinds can name nothing. Every other output yields an empty string and no warning. The mouse message gives the valid range, 0 to `mouseButtonCount - 1`.

Tests should pin down several cases. An unknown top-level member and a misplaced section member each warn, the latter with the rule text. An extension member such as "modes" stays silent. A key number without a key warns. A mouse button equal to `mouseButtonCount` warns, while `mouseButtonCount - 1` does not. In every one of these cases the line still reads "ok".